The number boxes in the editors accept anything typed into them: letters, or values far past what their up and down arrows would ever reach. A box whose arrows stop at 10 happily holds "30", and another can hold "205", and only a later step or the save quietly clamps or rejects it. Typing should obey the same limits as the arrows. A keystroke that would make the box non-numeric or push it past the top of its range should simply not be taken. Values still on their way up, empty boxes, and defaults already stored should be left as they are. The tests should say so.

Today the spinner-style boxes are plain line edits that take any keystroke. In the edit screen's Time Before Bot Entry box, whose arrows step between 3 and 10, typing "30" leaves "30" in the document options. Pressing Down then clamps it to 10. Typing "soon" leaves "soon", and Up falls back to 3. In the open-editor test, typing "5" after the existing "20" in Text5 gives "205". So the arrows have a range, but typing ignores it, and the mismatch only shows later.

I want each keystroke checked against the box's range as it is typed. Digits are accepted while the value is at or below the top of the range. Anything that is not a digit, or a digit that would carry the value past the top, is refused. Values below the bottom can't be refused the same way, because "2" is a natural prefix of "25" or of a value still being typed. Those stay allowed while editing, and the Done or save step reports them, as the config screen test expects for "20" into Text2. There, "2" is kept and "0" is refused.

Clamping on focus loss would be the other route, but it silently rewrites what the user typed. Refusing keystrokes tells the user at once. For the same reason I leave existing content alone. A default already past the range, like 120 in Text7, stands. Leading zeros such as "05" are kept as typed, and an empty box is allowed in the box itself and reported on Done.

The tests have to follow. In spinnerSteps I add a column for what the box actually holds after typing, separate from what was typed. "30" becomes "3", and then Up gives "4". For "soon" every letter is refused, so the box keeps what it held, probably the default 3, and Up gives "4". In openEditorIsRaisedNotReloaded, "205" would now be refused after the "20". So I backspace first and type "5" to get "25", which still proves the typed text survives re-raising the editor and the roster stays marked changed. The Android several-bots dialog needs the same treatment: "25" yields "2", then "10" is typed, and the drawn-name count becomes 10.

The tests should pin down letters being refused, the top of the range being refused per keystroke, below-range values passing the box but being told on Done with nothing written, defaults past the range standing, leading zeros kept, and empty boxes told. Other number boxes across the project probably need a look to confirm they all pick up the same rule.